The overlay blender keeps colour and alpha tables covering every byte of the overlay, even when it paints only a few rows or a small corner. Memory then grows with overlay size, not with what is painted. Storage should track only the painted pixels, with the same blended output.

Right now `prepare` zero-fills `colour` and `alpha` to `rowBytes * height`. It walks each pixel, writing the premultiplied RGB and repeating the alpha over that pixel's bytes. It then grows per-row `juce::Range<int>` runs by merging neighbours. `blend` finds a row's data at `y * rowBytes` in both tables. For a mostly empty overlay, nearly all of that memory is zeros that no run ever reads. I plan to pack the tables so they hold only painted bytes. Each run will record its byte range plus an `offset` where its data starts in the tables.

To build runs, `prepare` will scan for the end of each stretch of nonzero alpha and append that run's bytes in order. Merging neighbours afterwards is then no longer needed. A per-row base offset would not be enough, because the gaps between runs inside a row would still need padding. `blend` must then index the tables from `run.offset` instead of a row base. The rest of its loop still needs a check for that.

Edge cases are an invalid overlay and rows with no paint, which should both give empty tables, and a run that reaches the right edge. A test should compare blended output against the old results for sparse, full and edge-touching overlays. It should also check that `colour.size()` equals the painted pixels times `bytesPerPixel`.